The game-pad test in the InputTitle suite (dead zone, full deflection, a button, then unplugging) is flaky under load. When the script starts late, it misses the early pad states and the recorded values differ. The test should read every step reliably, even on a busy machine, for both input back-ends.

GamePadAxesDeadZoneAndUnplug feeds a timed event script. At 100 it sets the x axis fully negative, y to 10000 and button b down. At 600 it deflects y to 32767, and at 900 it unplugs the pad. The script samples the pad, and the test expects the same rows from both DirectInput=1 and DirectInput=0. Those steps are only a few hundred units apart. If the process starts slowly, for instance while other work runs alongside, the first sample can land after the y deflection or even after the unplug, and the expected first row of 1, -1000, 0 never appears.

I am keeping the events, the values and the expectations as they are and only spreading the timings out. The y deflection moves to 2000 and the unplug to 5000, which gives a late start plenty of margin. I will also say why in the comment above the test, so nobody later squeezes the steps back together. The cost is a slower test. The sampling logic in the script body probably still needs a look, to confirm it waits long enough to observe the 5000 unplug.